The tests for importing tech parameters from a backup check the signal behaviour in one place only. A separate document test imports an empty techparams array and checks that nothing fires and the document stays clean. The data-driven importTechParams test checks values and the "missed" count, but not signals. Every import case should pin the rule: exactly one group-wide change signal when the import changed something, and none when it did not. The malformed-file rows should also build their JSON without sharing a stamp object, so each row states its whole input.

Today the importTechParams data test resets every value of a TechParameters group to -1, runs the import, compares the "missed" column and checks each value against `filled`. It never watches ParameterGroup::DataChangedPrivate. The only signal check is in the later document test. There a BackupImport built from an empty techparams array runs against the document's group, and the test then asserts that `whole` is empty and the document is not dirty. That covers one input. A case that fills several values could emit one signal per value and no test would notice.

I'll put a QSignalSpy on the group's DataChangedPrivate in the data test. After the QTEST call I'll compare its size to 0 when `filled` is empty and to 1 otherwise. "Exactly one" is the rule that matters: listeners should see a single batch, not a storm. Once that holds for every row, the empty-array block in the document test is redundant, so I'll drop it and let that test start at the real import with nulls and strings. That relies on the data table probably having a row where nothing is filled. I need to confirm one exists, or add one, so the no-change side is really covered. I also have to check that importTechParams emits only once and only on a real change. If it emits per value, the import code needs fixing as well.

Separately, the malformed-input data builds its rows from a shared `stamp` QJsonObject that `with` copies and inserts into. The "root array" row also wraps that stamp through QJsonDocument. I'll make `with` build its object straight from an initializer list holding the _machine and _version pairs plus the given key. A later pair with the same key replaces the earlier one, and a comment will say so. The root-array row then becomes '[' plus `with("_version", 8)` plus ']'. That row should still produce the same invalid("\n") message, which is worth checking after the rewrite.